Each end-to-end test file builds its own cable catalog text. One file has a local Record helper, and another has a hard-coded kCatalog string. The same tab-separated record format is spelled out in several places, so a change to the catalog format means editing every suite by hand and hoping they stay in step. The test catalog data should be defined once and shared by all the end-to-end tests.

In this file a local Record helper builds one catalog line from a type, a part and a text. It fills in fixed values for impedance, velocity and the other fields, then ends with the text twice and a CRLF. The program test keeps its own kCatalog with two hand-written records and writes it in SetUp. Both encode the same column layout separately. I want one shared test_catalog header that holds the record builder and named sample records such as kWorkedCable and kLowLossCable. Each suite then includes that header instead of keeping a copy.

I am moving the builder, not deleting it. The limit tests here still need to make records with chosen part names and text. The shared version must therefore produce exactly the same bytes, field count, tab separators and CRLF ending. Otherwise the tests that check at the record limit and on oversized files would change meaning. The named records have to be std::string so that the program test can write kWorkedCable + kLowLossCable. The on-screen assertions that rely on the old RG-8X and LMR-400 data still need a look to confirm they match the new named records. The existing tests passing unchanged is the check that the moved data is correct.